The FileBytes test for a failed write sets up an artificial file-size limit and ignores SIGXFSZ inline, with plain rlimit and signal calls. If an assertion throws midway, the limit and handler stay in force for the rest of the test run. A datagrid CSV test now needs the same "disk fills partway" setup. That setup should be shared test support that always restores the process state, so every test can use it the same way.

Today AFailedWriteRaisesAndKeepsTheOldFile saves the current RLIMIT_FSIZE and sets a 1000-byte soft limit. It also switches SIGXFSZ to SIG_IGN so that the write fails with an error instead of killing the process. Only after both WriteFileBytes calls does it put the limit and handler back by hand. An unexpected exception would skip that restore. Also, a new Datagrid test, which checks that AppendToCSV and SaveToCSV keep the old file when a write fails midway, would need to repeat the same six lines. I'll move this into an RAII helper in tests/support, FileSizeLimit. It takes the byte limit in its constructor and restores both the limit and the handler in its destructor. The test then puts the two throwing writes in a scope holding a FileSizeLimit(1000). This file no longer needs csignal or sys/resource.h.

The ordering matters. The checks that the file still reads "old" and that the folder holds exactly one file must run after the scope closes. Otherwise the read or the directory listing would run under the limit. The test keeps pinning down two things. The error message must contain the file name. Both the explicit-flag call and the default call must raise EInOutError. The helper probably needs only the soft limit lowered, as now, keeping the saved hard limit.